The Qt GUI test runner executes the window, view, rewrite-window and regenerate-window suites, but not the tests for the analyse window. Those tests never run and regressions there go unnoticed. The analyse window tests should run alongside the other suites.

The test main creates a QApplication and installs font fallbacks. It then loops over a fixed list of factory functions: MakeWindowTest, MakeViewTest, MakeRewriteWindowTest and MakeRegenerateWindowTest. For each one it builds the suite and calls QTest::qExec when HasAllNamedFunctions accepts the command-line arguments, adding the result to a failure count. A suite only runs if its factory is declared at the top and listed in that loop. The analyse window suite has no entry in either place, so it never runs.

I follow the existing pattern: I forward-declare MakeAnalyseWindowTest, returning std::unique_ptr<QObject>, and append it to the initializer list. This keeps it under the same argument filtering and failure counting as the other suites. A separate registry is unnecessary. The factory itself needs to be defined in another translation unit, and that source probably has to be added to the test build target, which I still need to check. Finally, I should confirm that running with a test function name from the analyse suite selects it through HasAllNamedFunctions.